A scale's transport failure is reported in different words depending on where it shows up. The tool's pull message, the fleet's read cause and the C library's failure cause each phrase it their own way. Sometimes the counts of answered command lines and tries are missing. We want one consistent phrasing everywhere, so reports from different paths can be compared and searched alike.

Today three places put together their own failure text. FailureCause in the library switches on scale.code and writes things like "timed out after 2 tries; 3 of 7 command line(s) answered" or "the address cannot be resolved", and it drops the counts for a bad address. The fleet's CauseOfRead returns only TransportCodeCause, with no counts. RunPull prints the cause followed by "(N of M read(s) answered)". Since TransportCodeCause already gives the short cause for every code, I'll add one formatter in the transport header beside it. It takes the cause, then "(answered of commands command line(s) answered", then ", N try/tries" when tries is not 0, then the closing parenthesis. It returns "" for WQDS_OK. All three call sites use it: the library passes scale.connections, and fleet and pull leave tries at 0.

I'm also rewording the bad-address cause to "no such host, or a bad address" so it keeps what FailureCause used to say. That means updating the existing name/cause test. Unknown codes fall back to "unknown code". The library's default case used to say something different for serial and network scales, and that distinction goes away. A new test should pin down OK returning empty even with counts, "1 try" versus "2 tries", the tries part being left out at 0, a serial code like WQCS_TIMEOUT, and an unknown number.